The same measured figure can print a different value depending on whether it was measured on the on-screen view or on a full-size copy of the image. For example, a 240 x 240 um square shows 57600.0078 um2 in one case and 57600.0000 um2 in the other. Users read these numbers into reports and expect identical figures to give identical values. Lengths, areas, radii and perimeters should come out the same whichever picture they were measured on. Drawing on the canvas should look exactly as it does now.

Right now the whole geometry module runs in single precision, and the file header says so outright. GetPixelScale divides the calibrated view size by a pixel count and returns float sx and sy. The calculators take those floats and store every intermediate as a float. CalcLineLength scales each point into a float PointF and hands the result to GetDistance. GetScaledDistance multiplies float differences by float factors. CalcCircleValues works out circumference and area in double, using kPi and kTwoPi, but then casts both back to float. The value sets, CircleValues through PolygonValues, are all float arrays, so even a value computed more precisely is cut back before it reaches a label.

The cause is plain rounding. On the view, one pixel stands for some non-round physical size. A float scale factor times a pixel difference, squared and summed, picks up error near the seventh significant digit. For a five-digit area like 57600 that shows up in the third decimal. A full-size copy has a different pixel count and a different sx, so the error lands somewhere else or nowhere. The figure is the same, but the printed value is not. I want physical values to be accurate to far beyond the displayed precision, so that both paths round to the same text.

I could instead round at the formatting step, or tweak a single formula such as the square's area. That only hides the symptom for the cases I happen to test, and it fights the precision setting the user picks. The cleaner split is this: drawing stays in float on the drawing-layer points, because the canvas truncates to pixels anyway. Everything physical, meaning PixelScale, the scaled distance, the calculators and the value arrays, moves to double. GetScaledDistance should widen the coordinates to double before subtracting. CalcLineLength can then simply call GetScaledDistance instead of building scaled float points. kSquareFactor also needs the full double value of 1/sqrt(2), since a square's side comes from its diagonal. GetDistance, CalcVectorAngle and CalcAngleValue can stay float. Angles do not depend on the scale, and the drawing code uses GetDistance. The header comment must change too, because it currently claims the published figures depend on float arithmetic.

Callers must follow the new types. MeasureEngine::DrawTextA, MeasureInfoTextout and label should take double, and so should the sx and sy locals in ShowDrawInfo, along with any length totals. CalcSegmentLengths writes through a double*, so D.SegmentLengths has to become a double array, and its zero check should compare against 0.0. formatMeasureValue probably needs a double parameter as well, or the value gets narrowed again at the very end. I still need to check that. The remaining calculators (arc, arch, ellipse, square, rectangle, polygon) need the same widening of their bodies, not just their signatures.

On edge cases, GetPixelScale must still return 0 for any zero divisor and for an uncalibrated view of width 0. That logic carries over unchanged. If scale_.ViewWidth is itself stored as a float, a value like 0.1 is already inexact before the division, so that member probably deserves a look too. A figure that cannot be measured should still give zeros.

Tests should pin the reported case: a 240 x 240 um square measured on the view and on a full-size copy should both format as 57600.0000. A circle's circumference and area should agree the same way across both paths. Zero-scale inputs should still yield all-zero values. A test should also confirm that the angle tool results and the drawn pixels are unchanged.